Our SNMP agent's walk of the MIB-II ip group never returns ipRoutingDiscards (1.3.6.1.2.1.4.23.0). Linux keeps no count of discarded routing entries, so nothing in /proc/net/snmp feeds it, and the object is simply missing. snmpd answers it with a Counter32 of 0. Managers and scripts that poll or walk the ip group, and compare our output with snmpd's, see a gap where they expect a value. The agent should serve ipRoutingDiscards as a Counter32 that is always 0, in its proper place in the walk order, just as snmpd does.

Today every RFC 1213 scalar in the Scalars table carries a kernelName, the /proc/net/snmp field it is read from. MibView::loadCounters reads the kernel counters and, for each definition, looks up the kernel group and the field by that name. In the walk test, scalars whose counters the fixture does not provide are skipped, so the agent only serves what it can find. ipRoutingDiscards has no kernel field at all, so it has no entry in the table and can never appear. The ipAddrTable, ipRouteTable and ipNetToMediaTable objects (20 to 22) sit between FragCreates (19) and it, and they are not served either, so after 4.19 the walk goes straight to icmp at 5.1.

I want the one object that has no kernel source to still be served, with a fixed value of 0, matching snmpd. I could invent a fake kernel name and special-case it in the lookup, or keep a second table of constant scalars and merge it into the walk. Both spread the ordering across two places or hide the intent. It is simpler to let kernelName be null, meaning "a counter the kernel does not keep". The entry then stays in Scalars at {4, 23, ASN_COUNTER32}, between FragCreates and the icmp rows, so its position in the ordered walk comes from the table like every other scalar. I will document the null meaning on the field, and add a note that 20 to 22 are deliberately not served.

In loadCounters, a definition with a null kernelName must skip the group and name lookup entirely. Passing the null on to the name comparison would be wrong. Instead it pushes {quint8(d), 0} into m_scalars, using the same inHighSegment choice of segment the other scalars use, and continues. The value is stored as 0 and typed by the definition as Counter32, so it goes out as a Counter32 of 0 rather than an INTEGER. The "first group of the same name wins" lookup is untouched, since the new entry never reaches it.

Edge cases: the entry must be served even when the fixture or the live kernel lacks other ip counters, because it depends on nothing read. Since d indexes Scalars, adding an entry in the middle shifts the indices of every later definition. Anything that relies on those positions probably needs a look, though the mapping from index to definition should stay consistent as long as code goes through Scalars and ScalarCount.

In the walk test, the expected start grows from seven names to eight: 4.23.0 comes after 4.13.0 and before 5.1.0. The total becomes 8 + 5 * 5 + 2 + 2 * 2. Every fixed index into names and all past position four moves up by one: the TCP connection rows now start at 8, tcpInErrs at 33, the first UDP row at 35, and the checks on the -1 INTEGER, the Gauge32, the TCP states and the IpAddress shift the same way.

The test should also pin the new object itself. It should check that all[4] has type ASN_COUNTER32 and an unsigned32 of 0, with a comment saying this is the count Linux does not keep, served as 0 the way snmpd serves it. The rest of the type and value checks stay as they were, only re-indexed.